Importing a configuration file in the config editor accepts any readable *.cfg file, even noise or a file with a missing header, and reads it as settings. A plot-line count larger than the lines that follow is silently absorbed. Import should refuse files that are not configuration files, with a message and no change to any setting. When it does take a file, it should tell the user about a plot-line count that overruns the file.

Right now ConfigEditor::Import only checks the .cfg name and that the file is readable. It then swaps in the chosen file, finds it again with FindFileNoCase, and runs ReadConfigFile. So a random binary or a file without its "Konfiguration"/"Version" header gets parsed as settings. ApplyConfigLines returns void, so nothing the reader notices can reach the user. I'll read the lines once in Import and check the header on those lines: the first must start with "Konfiguration " and the second with "Version ", each followed by more text. If the check fails, Import refuses with an error box, sets AbortFlag, and changes nothing. The existing config::Snapshot is restored after the swap, and refusing before the swap means no state is touched.

ReadConfigFile's tail (GraphicsAspect reset, apply, Complete) becomes a shared function, so Import runs exactly the same path on the lines it has already read. The cursor collects notes, and ApplyConfigLines must break instead of return so it can hand those notes back. The plot-line reader probably has to stop at the next label or at the end of the file, using NextIs, and record a note. Tests should cover three things. Noise, headless and empty files must be refused with the live lines unchanged. An oversized count must be clamped to the lines actually present and produce exactly one note. The reader must stay in step for the groups that follow.